When the interface beeps, it only writes a BEL character to stderr and logs "beep". Launched from a desktop with no terminal, that makes no sound. I want the desktop's real alert bell, with a visible cue when the bell is silenced, and no log entry per beep.

Right now the beep hook in main is beepOnce. It logs "beep" on the "Interface" channel and puts '\a' on stderr. That only sounds if stderr is a terminal that honours BEL. It also never respects the user's choice to silence alerts, and it fills the log with one entry per beep. We already link GTK for dialogs and the clipboard, so the better route is to ring the bell through GDK. The gdk_display_beep call goes to the display's own bell, which stderr can never reach.

The ringing function must also report whether anything could be heard, so I make it return a bool. It returns false in three cases: GTK cannot start or there is no display; gtk-error-bell is off; or, on X11, the keyboard's bell_percent is 0, which is what "xset b off" sets. The volume check is skipped on displays that are not X11.

With the bool in hand, the hook's caller can probably flash the field instead of staying silent. I still need to check that the hook's type accepts a bool-returning function and that the caller does the flashing. beepOnce then goes away.

A test should drive the X bell volume up to 50, then 0, then back. It should expect true, then false, then true, and it should check that every log channel stays empty.